A book that cannot be finished should stop with a clear reason and write nothing. It should not save a partial or runaway PDF, and it should not throw over an earlier book in the same folder. Today pages are appended with no limit check. The progress display learns nothing about which part of the book is being drawn or how many pages exist so far, so the user cannot follow a long run. A book longer than its page limit should stop before the page over the limit is added.

Right now every new page comes from calling Document->AddPage() directly, in ForcedPage, BlankPage and NewPageAt. Nothing checks the count at that point and nothing reports it. The state guards take the raw document, so a restore that fails has nowhere to go except out of a destructor, perhaps while another failure is already unwinding. I'm making every page go through one member, AppendPage. Before adding a page it asks the run to check the current count, so an over-long book is refused before the page exists. After adding it, it reports the new count minus one, because the document's empty first page is dropped before saving and must not be counted. That matches how PrintedPageNumber subtracts one.

The guards now take the draw object rather than *draw.Document, so they can reach the run and keep a failing restore there instead of throwing. The same swap is needed at the statistics call sites. In the book generator, each part announces itself with the same minus-one count. Tests should pin several things. The progress should hear every part and every page in order. A page limit should stop the book with its reason. A guard whose restore throws should keep the failure exactly once, even while another exception unwinds. Whenever the book stops, the earlier file must stay untouched and the folder must hold nothing new.